When a pen sample is popped together with its device point, the clamped device values and the rest of the sample are read from the pad's state under two separate lock acquisitions. A concurrent state update between them can leave the two mismatched. Both should come from one consistent view.

In YzPenAdapter::PopSample, once the report is off queue_, the device branch takes stateLock_ in its own scope to clamp x, y and pressure against xMax_, yMax_ and pressureMax_. The lock is then released and taken again for the remaining work, starting with the key code for type 1 reports. In that gap another thread holding stateLock_ can change the state. The DevicePoint and the decoded PenSample would then describe different pad states. Adding a second guard inside the branch would not help, because the gap would stay.

I will take the guard once, right after the report is copied and before the device branch. It then covers both parts and is held through every later return. The clamping lambda does not lock, and the rest of the function already ran under stateLock_, so nothing new re-enters the non-recursive mutex. Still, I should check that no helper called later takes it. When device is null, the only change is that the lock is taken at an earlier point. A test should check that a DevicePoint and its sample agree while ranges are updated concurrently. It should also check that the null-device path behaves as before.